When two desks open the shared register at about the same time, both try to give number keys to the same older register rows that have none yet. The one that comes second fails on rows the first has just keyed, and the whole keying step reports an error even though nothing is actually wrong. Keying these older rows should tolerate another desk having got there first and finish quietly. A normal key insert for a fresh row should still complain about a duplicate. The server CSV row reader also needs to be reachable outside its file.

keyUnkeyedRegisterRows runs selectUnkeyedRows and then calls addNumberKey for each row it returns. addNumberKey always uses insertNumberKey, a plain insert into ChequeNumberKeys. If a second desk runs the same select before the first desk's inserts are visible, both get the same list of rows. The second desk's insert then hits an existing key for that RegisterRow, the loop stops at the first error, and the caller sees a failure. That is a race between desks, not bad data. The row is keyed either way, so for this path a conflict just means the work is already done.

I don't want to change insertNumberKey itself. When a row has only just been written and is keyed straight away, a duplicate key would point to a real bug, and it should stay an error. So I will derive a second statement, insertMissingNumberKey, by appending "on conflict (RegisterRow) do nothing". addNumberKey gets a statement parameter that defaults to insertNumberKey, so existing callers keep their current behaviour, and only keyUnkeyedRegisterRows passes the tolerant form. The conflict target needs a unique or primary key on ChequeNumberKeys.RegisterRow. I still need to check the schema for that, and check that every engine this code runs on accepts the clause. If the first desk's transaction hasn't committed, a server will probably make the second insert wait and then skip it, which is the outcome I want. Its one key stays, and whoever wrote it first wins.

Separately, readServerCsvRows has to leave the anonymous namespace so other code can reach it. Whatever declaration it needs, probably in a header, still needs a look. I'll update its comment to say the rows are fetched as they are read. I'll also fold the UTF-8 conversion into one chained assignment: texts[i] keeps the bytes alive while fields[i] refers to them, and behaviour doesn't change.

A test should open two connections on one database with some unkeyed rows, and run keyUnkeyedRegisterRows on both, the second after the first has keyed. The second call must return no error, and each row must end up with exactly one ChequeNumberKeys entry. A direct addNumberKey with the default statement on an already keyed row should still return an error.